In the results window, while a result is being changed, the operator types the time in "Tempo" and moves the mouse across the window. A wheel step over the heat, lane or note list on the way changes that list's value, and can also take the focus away from "Tempo". "Salva" then stores a heat, lane or note the operator never chose. A wheel over a list that does not have the focus should change nothing and leave the focus where it is. A save should store the values as they were.

When I press "Modifica" on a row, cboBatteria, cboCorsia and cboNote become editable next to txtTempo. A QComboBox probably acts on a wheel step with its stock behaviour. It steps its current index even when it lacks the focus, and with a wheel focus policy it also takes the focus. So one scroll over the window while typing the time silently changes a value, and "Salva" writes that value into Iscrizioni. The cause is the combo boxes, not the save path. The save correctly stores what the boxes hold.

I want a wheel step to count only over a list the operator is already working in. So a list without the focus should ignore the step and not grab the focus. Turning the wheel off on these boxes altogether would also stop the stray changes. I prefer the narrower rule, because a deliberate wheel on a focused list still works that way. The ignored step should probably go on to the parent, so anything scrollable behind the list still scrolls. I still need to check how the window sets up these boxes, and whether other windows share the same setup and should get the same rule.

The test pins this down end to end. One entry gets heat 1, lane 4, a time and no note. I open the window on DO200 F, select the row, press "Modifica" and put the focus in txtTempo. Then I send one wheel event of -120 to each of the three boxes. I send it directly with QApplication::sendEvent, since QTest has no wheel helper. The three current texts must match what they were, and txtTempo must still have the focus. After "Salva", the row must read back as "1|4|", with IFNULL covering the empty note.